Ticket printing always assumes 80 mm paper. Stations with 58 mm printers, or with printers whose printable width in dots is something else, get receipts that are too wide. Station operators need a [Station] PaperWidth setting in the station config file. It should accept 80 or 58 (with or without "mm") or a dot count, and fall back to the 80 mm width when the value is missing or unusable.

ApplyStationConfig reads [Station] keys such as Printer, PrinterAcceptTimeout and SerialPortPrefix into TSysset, but nothing sets a paper width. The raster is probably fixed at the 80 mm size of 576 dots. I will add a sys.PaperWidthDots field, filled by a free function that turns the PaperWidth string into dots. Keeping the parsing in its own function lets the header document it and lets tests exercise it through the config path. The default passed in is "80" rather than the current sys value, so a missing key always resolves to 576.

For parsing, I trim and lowercase the text and strip a trailing "mm". 58 maps to 384, which is 48 mm printable at 8 dots per mm, and 80 maps to 576. For other printers, a number from 200 to 1000 is taken as a dot count and rounded down to a multiple of 8, because the raster goes out in whole bytes. Anything else falls back to 576: an unparsable word, an odd millimetre figure such as 57, or an out-of-range number. I reject these rather than guess at them, since a wrong width garbles the ticket.

The test should cover the missing key, 80, 58, "58mm", 512, 515 rounding down to 512, 57, and "wide". Whatever builds the print raster still needs to be switched to read PaperWidthDots.